Importing curves from a text file does not always write the values back as they were given. A column's decimals are the most any of its entries has. A value typed with fewer decimals, such as 1.5 in a column that later shows 2.125, is written padded to the column's decimals, 1.500. The kept texts are decided by each entry's own decimals rather than by how the column is written. Texts left over from an earlier import are not cleared either. Every imported value should be written exactly as it was typed, and a fresh import should start with no texts.

Today ImportFromText takes, for every word of a row, the largest decimals seen so far. It keeps an entry's text only when AppendLasFixed of its float at the entry's own decimals differs from that text. The writer, though, formats a value with the curve's decimals, which are the column maximum. So the test for keeping a text looks at the wrong formatting. A short text such as "1.5" passes the test and is dropped, then comes out as "1.500" once another row raises the column to three decimals. info.Texts is never cleared at the start, while Curves and Depth are, so texts from a previous import can linger.

I want the test to match the writer. An entry's text is kept only when formatting its float at the column's current decimals would not give it back, which I check with FormattingGivesBack. The harder case is a later entry that raises the column's decimals. Every value already stored was judged at the lower count and would now be written with more digits. At that moment I ask Texts to keep the formatted text of those earlier values, the non-null ones presumably, at the old decimals, and only then raise columnDecimals. I could keep every text unconditionally, but that bloats Texts with entries the formatting reproduces anyway. A second pass after reading all rows would need the entry texts stored until then. Depth decimals are tracked on their own, only when depth comes from the file. The writer moves to Texts.Written with the curve's decimals so the two sides agree. The wizard that fills curves by hand likewise clears Texts and sets its typed texts.

Tests should pin these cases. A column of "1.5" then "2.125" must write back both texts unchanged. A column whose decimals never rise must store no texts. A second import must not carry over the first one's texts. Null values should not gain texts when the decimals rise.